The OS layer can read files but cannot write, swap or delete them, so code that produces files has nothing portable to call. It needs a way to write a whole file in one call that leaves no half-written file behind on failure, to put a new file over an old one so readers never see a partial file, and to delete files even when they are marked read-only. Windows and Linux must behave alike.

Today the Windows side of `jl::os` offers `readFile`, mapped files and dialogs such as `showErrorMessage`, with handles managed by `UniqueKernelHandle`, but it has no write, rename or delete. The shared header gets three declarations, and the POSIX side implements them with `open`/`write`/`rename`/`unlink`. So the Windows side needs matching functions with the same contract: a return of 0 or an error code, and removal of a file that was written only in part. I open the file with `CreateFileW` and `CREATE_ALWAYS` so an existing file is truncated. If `WriteFile` fails or writes fewer bytes than asked, I read the error before closing and deleting the file, because those calls can overwrite the last error. Then I set the last error again so callers that read it still see the real cause. A short write with no error set counts as `ERROR_DISK_FULL`, the same code 112 the POSIX side uses.

For the replace, I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. It does the rename in one step and also works when the target does not exist yet. Removal first clears `FILE_ATTRIBUTE_READONLY`, since archives may be written read-only and `DeleteFileW` refuses such files. Linux's `unlink` does not care about the file's mode bits, so only Windows needs this step. Tests should check that a successful write returns 0 and that a failed write leaves no file behind. They should also check that a replace leaves the new contents under the target name, and that a read-only file can be removed.